The preview dialog builds its own copy of the conversion settings instead of getting the same job the real conversion uses, so the two can drift apart. The preview should show exactly what converting will produce, including for animated GIFs kept as GIF.

Today CMainDlg::OnPreview rebuilds a CConvertJob by hand from the option panel. It copies the resize, rotate and stamp fields itself, and it sets a format only when m_nFormatType is above 0, using the lower-cased shown name from kFormatTable. The conversion path probably builds its job through MakeConvertJob, so any field that is added or spelled differently there will not reach the preview. I will have OnPreview take MakeOptions() and pass MakeConvertJob(o, {}) to the dialog, so both paths share one builder.

That changes what CPreviewDlg receives. The format comes in the spelling MakeConvertJob uses, such as "JPG", and keeping GIF probably arrives as "GIF" rather than an empty string. I still need to check that the dialog compares format names without regard to case and treats "GIF" as no conversion. AnimatedGifsPlayUnlessThePreviewConvertsThem should feed exactly these spellings. It must pin that "JPG" still freezes the frames, which the blue-channel check already verifies, and that "GIF" still lets the processed frames play.